The item list printed for users is hard to read. Long default usage strings run far past 80 characters, so the lines wrap badly in a standard terminal. Tag names longer than the tag column push the rest of their row out of line with the heading. The list should be a tidy table that fits in 80 columns. Each column should start where its heading does, long cells should wrap at blanks, and the closing note should fit as well.

Today ItemListText pads each cell with a local Padded helper. The tag column is 12 wide, and a longer name gets its own length plus one, so rows such as BatteryCharge shift their options and usage to the right of the heading. The options column is padded to 25 but never cut, and the default usage is appended in full, so lines have no upper bound. The closing note is two hard-wrapped lines.

I want the tag column to be as wide as the longest tag plus one blank, so every row lines up. Options stay at 25 and usage takes whatever is left of 80. Each cell should wrap at blanks within its own column, so "FORMAT LEADZERO DECIMAL SIZE CHAR" breaks after DECIMAL, with the usage starting beside it. I will build rows of cells and hand them to the shared column and wrapping helpers in base/text_columns.h rather than growing the padding code here. That makes Padded unused, so it goes. The note gets wrapped at the same 80 with WrappedLines. I also need to update the header comment.

The test can no longer count lines as items plus four, since rows may now span several lines. Instead, every line should be at most 80 characters. Up to the blank line before the note, each line needs a blank just before the OPTIONS position of the heading, and before the DEFAULT USAGE position if it is that long, and must not end in a blank. There must also be more rows than items. Exact text for ProcUsage and BatteryCharge pins down the alignment.